A point size of 0 or below, and a negative bar width reduction, currently get past the command line. Export then fails with exit 1 and "cannot draw the bar code at point size 0: the size must be at least 1". These values should be refused up front as usage errors with exit 64, for every command that takes the option and for batch CSV cells. The message should say what is accepted, such as "at least 1", or 0 or an amount with a unit.

Today SetPointSize and the batch row reader both check the point size with ParseDecimalInteger. That call only asks whether the text is a decimal integer, so 0 and negative numbers pass as options. The bad value is caught later, at drawing time, as an ordinary failure with exit 1 and a message worded apart from the usage error that 12.5 or 4x get. I want a dedicated ParsePointSize that also requires at least 1, and a shared PointSizeForm wording, "a whole number of points, at least 1". The option error then appends ", such as 48", and the batch cell error uses the wording bare. Both places then refuse the same values in the same words. The column help becomes "a whole number from 1". The bar width reduction wording also changes, to "expected 0, or an amount with a unit…", so that the documented default 0 reads as valid and negatives are refused.

Because the new batch message contains a comma, report rows now come out quoted, so those batch expectations change. In this file the encode JSON cases gain "at least 1", and the export point-size 0 case moves from exit 1 to 64 with the usage message and the "Try … export --help" hint. The tests should pin that 0, -1 and -3 fail for encode, export, sample-page and sheet. They should also pin that 1 works, and that a reduction of exactly 0 is accepted while -0.03mm and -1px are refused.